If "ออก" (Command5) is pressed on the customer window while the import's "เลือกไฟล์ Microsoft Excel" file dialog is still open, the window closes and is deleted under the open dialog. Screen readers can do this, because they press buttons directly. The dialog then goes away with the window, gets deleted twice, and the app can crash. What is wanted: while a modal dialog is open, closing the window is held off, the window stays visible, and the dialog stays in front. When the dialog is cancelled, the import reports the cancel as usual. After that, "ออก" closes the window normally.

Today a click on Command5 closes CustomerWindow at once. The window has WA_DeleteOnClose set, so it is deleted on the next deferred-delete pass. The import action opens a QFileDialog as a modal child and runs its own event loop. Mouse input to the window behind is blocked, but a programmatic click is not, and that is exactly how a screen reader presses the button. So the window is torn down while the dialog's loop is still running, and the dialog, a child of that window, is destroyed twice: once by the parent's cleanup and once when the import code unwinds.

I would rather not patch only the "ออก" handler. Any close path can hit this, and any modal dialog can be open when it does. So I want one general guard, installed once, that refuses a top-level close while an active modal widget is up that is not the window being closed. The right way to hook in still needs a look. It is probably an application-wide event filter on QEvent::Close that ignores the event when QApplication::activeModalWidget() is some other widget. I also have to make sure the guard does not block the modal dialog's own close or reject, since that is what lets the dialog finish.

There are a few edge cases. The window must stay visible, not just stay alive. The dialog must remain the active modal widget after the blocked attempt. When the dialog is rejected, the import must reach its normal cancel path and show "32755\nCancel was selected." through the messenger. Once no modal is left, a later Command5 click must close and delete the window as before. The application will need to call the install early, and the test calls ModalCloseGuard::install() itself.

The test polls for the file dialog through activeModalWidget and checks its title. It then clicks Command5 and flushes DeferredDelete. It checks that the window is alive and visible, and that the dialog is still the active modal widget. Then it rejects the dialog. After the import returns, it checks the cancel message, checks again that the window survived, and finally checks that Command5 now closes it.